Device times and the break-away pressure read live from the device are formatted differently from how a loaded file of the same run shows them. Not-measured times appear as " - " and pressure as "%6.2f". Also, a figure the run never reached has no defined empty form when saved or compared. The same run should read identically live, after loading, on the compare page, and in every report.

Right now deviceTimeText gives " - " for the not-measured word and otherwise the shortest text for the seconds. devicePressureText pads with "%6.2f". loadedTimeText, by contrast, gives "-" or "%.2f". So a run read from the device and the same run reopened from file look different, and reports probably pick up whichever form they receive. I'll make the device formatters follow the loaded form: a bare "-" and "%.2f" for times, and unpadded "%.2f" for pressure. For pressure, a not-measured word keeps being shown as its value. Matching the loaded text seems better than changing the loaded side, because saved files already load in that form.

I also want an empty edit to mean "the run did not reach this figure". savedTimeText should store nothing for it rather than "655.35" or a formatted zero. compareHasValue should be false for empty text, and compareValueText should show "-". Tests should check the dash and two-decimal output of deviceTimeText, that devicePressureText has no padding, that an empty edit saves as empty, and that an empty compare text shows "-". Callers that depended on the padded widths, such as report column alignment, probably need checking.